Today the mail-queue service only stops on a stop request. When the queue is empty it just waits and polls again. That makes it awkward to run once from a script or a scheduled job and have it exit when nothing is left. I want a `--drain` mode. In that mode the service keeps processing while passes change the queue and stops by itself, logging "Finalizo", after the first pass that changes nothing.

Today ServiceExecute loops until control_ reports terminated. Each pass calls ProcessQueue. When that returns false and WaitMilliseconds is positive, the loop waits on control_.waitForRequest, then handles pending requests. An idle service never ends on its own. The return value is better read as "the pass changed the queue" than "took a row", because deleting unsaved orders also counts. My plan is to add a drain flag on TServiceTresvia, set through a setter. When a pass changes nothing and drain is set, the service posts ControlRequest::Stop to its own control instead of waiting. The normal handlePending path then ends the loop and writes the usual "Finalizo". That is better than breaking out of the loop, which would bypass the same shutdown and logging path. The program also needs a --drain argument wired to that setter.

In the fixture I'll give run an optional drain argument. The test's pass writes its count and returns true for the first two passes. It should pin exactly three passes and the log "1", "2", "3", "Finalizo". As a guard, the pass posts Stop itself at pass ten, so a broken drain still terminates and fails the count instead of hanging.